When a material library says "newmtl Hard Shiny Plastic", the reader keeps only "Hard" as the material's name. Two materials whose names share a first word then collide, and the name written back on save is not the one the file had. A material's name should be the whole rest of its newmtl line, with the blanks around it dropped and the inner blanks kept.

Today the reader takes a material's name as the first word after newmtl. The fuzz/comparison test against tinyobjloader works around this by cutting tinyobjloader's name at its first blank or tab before comparing it with kel's. Once the reader keeps the full line, from the first non-blank to the last non-blank and stopping at a zero byte, that cut is wrong. The comparison should instead trim leading and trailing spaces and tabs from tinyobjloader's name and compare the result with the whole of k.name. I keep the whole line, not just the first word, because that is what other readers and exporters mean by a name. Trimming both ends matches what kel now stores.

Edge cases: a newmtl with nothing after it, or only blanks, gives npos from find_first_not_of. In that case the expected name must be the empty string rather than a substr with a bad range. Inner tabs are part of the name, so only the outer blanks are stripped. The header comment should say this as well.